The type-row widget, used for the checklists and single-choice lists in the sheets, is hard to follow and easy to break. Screens and row layouts are bare numbers (a 5 for the requests list, a 2 for the crew documents, 1 to 5 for the layouts), and the same numbers are repeated in the callers. Building a row goes through five nearly identical functions, each copying a different subset of the fields. I want the screens and layouts to read by name everywhere. Each row should be built in one place, so that a new field or a fix reaches every layout. The rows must look and behave exactly as they do now.

Today `drawnTypeRowLayout` keeps any layout from 1 to 4 and turns every other number into 5. `DocumentTypeWidget::build` switches on that number and calls one of `listTileType1` to `listTileType5`. Each of those makes a check box or a radio button and calls `connectChange` with a freshly assembled `DocumentTypeWidgetFields` carrying only some of the fields. It then hands the text column and control to `tile` with an object name of "listTileType" followed by the number. The change handlers compare against raw numbers: `changeLayout1` falls back to `changeDocumentType` unless the screen is 5, `changeLayout2` gives up unless it is 5, and `changeLayout3` gives up unless it is 2. The callers, such as the request picker and the app bar, spell the same numbers again.

The duplication is the real hazard. The five builders differ on only a few axes. Layouts 2 and 5 use a radio button, and the others use a check box. Layouts 1 and 2 show one line of text, and the others show two. Layout 5 is the only one passing true as `tile`'s third argument. Layout 4 with an empty title labels its control with the subtitle and draws it semibold. I will fold these into one `build` that derives each of them from the drawn layout.

`build` will then pass the caller's `f` straight to `connectChange` instead of a trimmed copy. The stored `layout` becomes the caller's raw number rather than the drawn one. That is harmless, because `changeTypeRow` runs `drawnTypeRowLayout` again before dispatching. Layouts 4 and 5 previously connected with the default `screenNumber`, and layout 1 never received a subtitle. Now every field the caller set comes through, so I still need to check that `changeLayout4` and `changeLayout5` do not depend on `screenNumber` being zero.

For the numbers, I'll name the row layouts in their own header, included by the widget's header. The screen and bar numbers will come from the list screen header, so the names are shared with the app bar and the request picker rather than invented locally. I keep them as plain ints in the fields struct instead of an enum class. The callers and `drawnTypeRowLayout` must still accept out-of-range numbers, and any number that is not a known layout has to keep meaning the ship row. The names must carry the same values the literals had, so no behaviour shifts.

`listTileType4` stays, because the share sheets call it with positional arguments. It becomes a thin wrapper that fills the fields with the person layout and calls `build`. The other four free functions go from the header. Any remaining callers of `listTileType1`, `2`, `3` or `5` still need a look and must move to `DocumentTypeWidget::build`. The object name has to be formed from the drawn layout, not the raw one, so a row asked for with an unknown number still gets "listTileType5". Style sheets or tests that match those names probably rely on that.

Tests should pin down several things. `drawnTypeRowLayout` must keep 1 through 4 as given, and give 5 for 0, for negative numbers and for numbers above 5. For each layout, the built row should carry the right object name and control type, and expose the one- or two-line text. The row with an empty person title should use the subtitle as its control label. Only the ship row should get the `tile` flag. On the change side, a type row should reach the request-state toggle on the requests screen and `changeDocumentType` elsewhere. The category and seafarer rows should do nothing outside their screens.